A test file for the wizard keeps its own private helper for acting on the modal dialog that opens over a wizard page. It duplicates the shared helper, which sometimes grabs a modal dialog that is not yet visible. Tests should use the shared helper, made reliable enough to replace the private copy.

The shared SulDialogoModaleSopra polls every 10 ms for QApplication::activeModalWidget() as a QDialog other than Sotto. It does not check that the dialog is actually visible, so it can latch onto a modal widget that is being torn down or not yet shown, then activate it and run Azione on the wrong thing. Its Attesa parameter also has no default, so every caller must pass a timeout. The private SulDialogoSopra in the wizard test already skips invisible dialogs and defaults Attesa to 5000.

Rather than keep two near-identical copies, I give the shared helper the !D->isVisible() check and a 5000 default. Then I delete SulDialogoSopra and point NelDialogoSopra, Registro and Oggetto at the shared one. Other callers of the shared helper probably pass Attesa explicitly and still work, but they should get a look. The existing wizard steps, which search a court and a subject, are the test. They should still find and confirm their dialogs, and the "no dialog opened" failure path should still fire when nothing appears.